Today a failed save of a kept file (settings, counters and similar) comes back only as false plus a reason. Callers cannot tell a full disk or a file size limit from other failures, such as a read-only file, so they cannot react to running out of room on its own. Replace should report which kind of failure happened. A file the user made read-only should stay untouched even when its folder is writable. Tests also need a named stop point once a change is on disk while the lock is still held.

Replace returns a bool and fills sWhy, and WriteAll and WriteBeside pass only a message string, so the cause is gone by the time the caller sees it. I want a three-way result: written, no room, refused. Any failing call goes through one helper that reads errno after the reason is taken and maps ENOSPC, EFBIG and EDQUOT to NoRoom. A write that returns zero bytes also counts as NoRoom. A bool plus an out-flag would be easy to ignore; an enum makes each caller decide. A file made read-only now has to be refused before the new file is written beside it. Otherwise the rename would go through because the folder allows it. A missing target (ENOENT) must still be created.

Every caller needs updating. clsCounterStore::Write should treat anything other than Written as a failure and keep throwing with sWhy. The registry save code still needs a look to see where NoRoom matters. I am also documenting a "written" point that is passed after the change reaches disk and before the lock is released. Tests should cover a save cut short by RLIMIT_FSIZE through a symbolic link, where the earlier file and the link must both stay. They should also cover a read-only settings file refusing a save, and a program killed at each named point.